Protected recordings are moved into a "Protected/" folder below the video folder so that storage cleaning leaves them alone. The recordings list only reads the video folder itself, so protected clips vanish from it. The list should also show protected recordings and mark them as protected, and it should never merge a protected recording with an unprotected one.

Today Fill looks only for "*.cpt" in the video folder. When the folder holds no capture file it returns false. It then builds FileInfo entries and hands them to SortAndJoin. That function does a stable sort by start time and joins neighbours whose gap lies within 0..kJoinGap. Files that were moved into the protected subfolder are never listed. I'll add an isProtected field to FileInfo and have Fill also scan folder plus ClipProtection::kFolderName, but only if that directory exists. Fill should now return false only when both lists are empty. Each entry is flagged according to the list it came from.

The join needs care. A protected span can end next to an unprotected file within two seconds, and merging the two would produce one entry whose files lie in two folders under a single flag. So a join also needs both sides to have the same isProtected value. Tests should check that Fill succeeds when only protected files exist, that the flag is set correctly, and that a protected file and an unprotected file only kJoinGap apart stay separate entries. The header comments for Fill and SortAndJoin need updating to match.